Long operations on the virtual oscilloscope page, such as saving or loading a large waveform CSV, run with no feedback. The window looks frozen and the user cannot stop the work. Such tasks should show a progress window with a cancel button, and only when they last long enough to notice. Tests should be able to drive and cancel the task without real windows.

Every message box and file dialog already goes through the Dialogs interface. WidgetDialogs shows real modal Qt dialogs, and ScriptedDialogs answers from a script in tests. A long task has nothing equivalent, so a loop that writes a file can only block. I want to add a small Progress object that the task calls with its step count, and that returns false once the user cancels. Dialogs::progress hands one out, and destroying it closes the window. The base class gets a default that never cancels, so other Dialogs implementations keep working unchanged. WidgetDialogs overrides it with a QProgressDialog: window-modal, a 500 ms minimum duration so short saves never flash a window, and a "取消" button.

QProgressDialog counts in int while the task counts in qint64. Rather than risk overflow I map progress to thousandths and clamp at 1000. I keep the total at least 1 so an empty task cannot divide by zero. I only call setValue when the permille actually changes. Calling it on every sample would be costly, because the dialog processes events as it updates. ScriptedDialogs needs a matching override. It records a Progress call, cancels at a queued step, and runs a hook at each step the way the event loop would. Tests should pin down that cancelling at a given step stops the write and leaves the target file untouched, and that an unscripted progress runs to completion.